The QV1 acceptance tests mix two languages. Their helper names are Polish (the drawing check, choosing menus, typing dimensions, accepting, closing QV4, screenshots, the file and engine checks), while the rest of the project is moving its own identifiers to English. The production code these tests call is also being renamed: the drawing background, the text-box index lookup, the QV4 accessor and its printed lines. The program folder should be laid out with the shared test fixture from the build. The tests must compile against the renamed API and still check the same behaviour.

The fixture builds on qv1_testing::QV1Okno. Once per suite it lays out a program folder in a support::TempFolder through acceptance_testing::lay_out_program_folder. Each test then opens the window with otworz and drives it through Polish helpers: wybierz for menus, wpisz for the dimension boxes, akceptuj to click cmdWlasciwosci, teksty for QV4's printed lines, zamknij_QV4 and zrzut_QV4, and zapisano_web and ferrad_pracowal for what landed in the working folder. The helper narysowano checks whether a picture holds more than its empty background. For the main window's box that background comes from drawing::Tlo_rysunku_z_widokami, so the view axis crosses do not count as a drawing.

The need comes from elsewhere. The window, drawing and core code is dropping its Polish names for the parts the project owns. okno_QV4 becomes qv4_window, QV4's wiersze becomes lines, the background helper becomes views_background, and section::indeks_pola moves to core::text_box_index. The sibling acceptance tests already lay out their folder with ProgramFolder's lay_out_from_build naming Ferrad. The base window fixture probably renames otworz, wybierz and zrzut to open_window, choose and screenshot, because the menu tests call choose and screenshot too. This file has to follow all of that or it stops compiling.

I keep the split the rest of the code seems to use. Names the project invented for itself go to English: the fixture helpers, drawn, printed_texts, web_written, ferrad_ran. Names that belong to the form and its data model stay as they are, including the widget members cmdWlasciwosci, Text1, lblCiezar, WTcm3 and WTText, the qv_ fields, WierszQV4 and its tekst field, and the Polish message strings the tests compare against. Renaming those here would break the match with the window. Local variable and parameter names such as obraz and tlo_z_osiami, and the suite names QV1Akceptacja and QV1AkceptacjaSpawanych, can stay for now. Renaming the suites would change test filters people may rely on.

For the program folder I use the shared fixture instead of a temp folder plus a free function. The static program_ becomes a support::testing::ProgramFolder created in SetUpTestSuite and filled from the build with Ferrad, as in the other acceptance tests. Its definition outside the class needs the same type. program_->path() still goes to open_window. MissingFerradLeavesDalejDisabled removes Ferrad from folder_, the per-test working folder, not from program_, so that test should still work. It is worth checking that lay_out_from_build copies what the old helper did, especially the catalogue DIPE.WAL that FerradFailureLeavesDalejDisabled deletes.

The parametrised welded test builds its box index inline instead of through type_in. It needs the same switch to core::text_box_index and the static_cast to std::size_t. drawn keeps its white-background default and its axis-background mode. Only the name of the background source changes, and it is still called with the picture's width and height.

No assertion changes, and that is what the run has to pin down. The IPE300 printed lines, the area, moment of inertia and weight label, help context 2300, the single beep on OK, the refusal text "Wymiar 1 przekracza dopuszczalny zakres" with no web file and no engine run, the trap message for "25o", the Dalej state after an engine failure, re-acceptance while QV4 is open, and the editable torsion modulus flowing into WT_uzytk must all hold exactly as before. A failure after these renames would point at a behaviour change hidden in the production renames, not at the tests.